On GNOME, the interception status sometimes reports the system proxy setting as unreadable even though `gsettings` ran successfully. GLib prints warnings on standard error even when it succeeds, for example when it cannot create a file monitor or reach dconf, and our process runner appends standard error after the value. The parser then rejects the whole output. The proxy mode and autoconfig URL should be read correctly whenever `gsettings` succeeds, with or without trailing warnings. Separately, several files carry their own copies of whitespace trimming and home-directory lookup, and these should be consolidated.

Today `parse_gsettings_string` trims the whole captured output and requires the result to start and end with the same quote character. A healthy run gives something like `'auto'`, but a run with a GLib warning gives `'auto'` followed by a blank line and a `(process:…): GLib-GIO-WARNING` line. The trimmed text then ends with the warning, not a quote, so the parser returns nullopt. Upstream, the proxy setting probably shows as unknown or off, and the coverage warning is wrong for users whose only fault is a missing file monitor.

The runner merges standard error after standard output. Separating the streams in `process::run_hidden` would touch every caller, so I'd rather make the parser tolerant. The value is a single line at the front, so I trim, cut at the first newline, and trim again before the quote check. The second trim matters because a `\r` or trailing space can sit before the newline. If standard output is empty and only a warning arrives, the first trim drops the leading newline and the warning line becomes the first line. It begins with `(`, so the parser still returns nullopt instead of extracting a quoted fragment from inside the warning. I also rely on `gsettings` printing strings in GVariant text form, which probably escapes embedded newlines, so cutting at the first newline should not truncate a real value.

While I'm here, I want to remove the duplicated helpers. This file, the supervisor, the sidecar runner and the SID parser each define a `trim` over the same whitespace set, two returning a view and two an owned string. I'll replace them with one shared ASCII trim, constructing a `std::string` where callers need an owned copy. The local `home_dir` here accepts any non-empty `HOME` and falls back to `getpwuid`, while the config paths version also demands an absolute path and uses `getpwuid_r`. A shared `home_dir` returning an optional path fits both: `ca_trusted` returns false when there is none, and `data_dir` falls back to `/`. Whether `ca_trusted` now rejects a relative `HOME` depends on the shared helper's rules, which I still need to confirm. The SID file also loses its private UTF-8 validator to a shared one, and its callers need a check.

Tests should cover a quoted value followed by a real-looking GLib warning, which should yield `auto`. They should also cover output that begins with a newline and has a quoted token only inside the warning, which should yield nullopt. The existing malformed cases should keep passing.